A message box with a short text and a longer title comes out so narrow that the window manager truncates the title, so a user sees something like "URL Fa..." in place of the full caption. A message that is sent without a title also shows a blank or meaningless caption. Every real message box should be wide enough to show its whole title next to the title bar's buttons. A box with no title should carry the product name, so users always know which application is talking to them.

Today RealDialogs::message builds the QMessageBox straight from request.title and request.text, adds the buttons, and runs exec. QMessageBox picks its width from the text and icon, not from the window title. A short text like "No." under a title like "Browser Not Found" therefore gives a box narrower than the title bar needs, and the window manager cuts the caption. An empty request.title is passed through as-is, so the caption is blank.

My fix is to fall back to edition::productName() when the title is empty. I then make the box at least as wide as the title measured in a bold font, plus a margin for the title bar's buttons. QMessageBox ignores setMinimumWidth in practice, because it resizes itself on show. So instead I put a fixed-height spacer of that width into the box's QGridLayout, spanning every column on a new bottom row. One catch is that addButton rebuilds the layout, so the spacer and setWindowTitle have to come after the buttons are added. If the layout is ever not a grid, the cast fails and the box simply stays as it is.

The test has to drive a real box. A zero-delay timer finds the active modal QMessageBox, records its windowTitle and width, and clicks Ok. It checks two cases: an explicit title, and an empty title that must come out as the product name. In both, the answer must be MsgAnswer::Ok, and the width must beat the bold title's advance plus 100. That is a slightly looser bound than the margin I add, so font differences don't make it flaky.